When a product is set to put an uninstaller shortcut in the Start Menu and to record its installation, nothing checks how long that shortcut's path will be. A long product name or Start Menu folder, or a long uninstall-shortcut message in some language, can make the path exceed what Windows allows, and the failure only appears on the user's machine. The manifest reader should catch this at build time, in every language, and report a clear error pointing at the Start Menu folder setting, with ways to fix it.

Today the uninstall options are read from the manifest, but nothing looks at the uninstaller's Start Menu shortcut name. That name comes from message kUninstallShortcutName, after placeholders for the product name, description and Windows folder are filled in. So the check has to run once the languages are read, not inside ReadUninstall. I'm adding a separate CheckUninstallShortcutPath(root, product) to be called after ReadLanguages. The caller still needs a look to make sure the order is right. It only applies when both kUninstallStartMenuShortcut and kDetectInstallation are set.

For the length I take the worst case rather than a fixed guess: a per-user Programs folder under C:\Users\ with a 20-character user name, then the product's Start Menu folder, a separator, the expanded name and ".lnk". The total is compared against 259. The folder is ProductStartMenu, or the DisplayName when that is empty. The description placeholder falls back to DisplayName too, and the Windows folder is filled with C:\Windows so the expansion is close to real. Lengths are counted with wlength, in UTF-16 units, since that is what the Windows limit counts. A language whose message list stops before the shortcut message is skipped rather than indexed past its end.

On failure I throw at product.start_menu_folder, because that is the setting a user can usually shorten. The message shows the UTF-8 shortcut name, the computed length and the limit, and it suggests shortening the folder or product name, or turning off [uninstall] start_menu_shortcut.

Tests should pin down several cases. A name that just fits should pass, and one unit more should fail. The check should be skipped when either flag is off. A long message in a second language only should still fail. An empty ProductStartMenu should fall back to the display name.